The startup-file test in FileCommands spells out by hand how to run a window with a file named on the command line and wait for it to be taken. Other tests, probably the new import/export ones, need the same thing. That sequence should be one reusable test helper, so the wait and the watchdog handling stay the same everywhere.

Right now AFileNamedAtStartIsOpenedAndABrokenOneLeavesAnEmptyModel runs each startup path itself. It calls SetStartupFile, then RunWithScene with a When that accepts the window once StartupFile() comes back empty and rejects it after 5000 ms. It then checks that timedOut stayed false. That is the only reason this file imports RunWithScene. Tests for exporting kept meshes or importing transformed frames will probably want to open a file at startup the same way, and copying this block into each would let the timeout and the accept/reject logic drift apart.

I'll move the sequence into the testing_app header next to WithWindow, as a function that returns true unless the watchdog fired. The caller keeps the assertion, so failures still point at its SCOPED_TRACE. I'm not asserting inside the helper for that reason, even though WithWindow does. The test then becomes EXPECT_TRUE on the call, and the using for RunWithScene can go. Its checks on pointCount and responder messages must stay as they are.